When a picture's corner radius is large enough that the rounded-corner areas meet or overlap, the pixels where they meet come out wrong. The painter restores the canvas one corner at a time, and those shared pixels are blended more than once, so their colour differs from the soft edge elsewhere. Each pixel should be blended exactly once, giving the same result as one pass over the whole picture.

In drawRectangular, the painter walks the corner areas one by one. For each area it takes the canvas under that area, calls keepInsideRoundedBox with the whole outline, and copies the result back. Inside, forPixelsOutside goes over all four areas from roundedCornerAreas, clipped to the image it was given. Within one call each pixel is handled once. But an image cut for corner i also overlaps neighbouring areas when the radius is large. So a pixel in the overlap is mixed with underCorners[i] in one call and mixed again in a later call. With a soft edge, that second mix of an already mixed pixel gives the wrong colour.

I want each per-corner call to touch only the pixels its corner answers for. I'll let keepInsideRoundedBox take an optional corner index, defaulting to all corners, and forPixelsOutside a corner index where -1 means all corners. The rule for which area owns a shared pixel has to match what a single full call does, which is the first area that holds it. Then corners drawn one by one add up to the same picture. paintOutsideRoundedBox stays a whole-picture call. The painter passes int(i). The test should use a radius far beyond the box size, both unturned and turned. It should check that four per-corner calls equal one full call, that the middle stays as drawn, and that a corner pixel shows the canvas again.